The restore transfer executor tests run the executor on a background thread while the test drives a gated fake fetcher. If any check fails before the test joins that thread, the test function returns early. The thread is then still joinable and may be stuck on a gated fetch, so the whole test binary aborts or hangs instead of reporting one failure. One progress check also reads the last progress row before the run may have written it, so it can fail now and then. Failures should be reported cleanly, and that check should be reliable.

Five tests share one shape: parallelFetchesAreBounded, outOfOrderChunksSaveSortedManifests, pauseDropsTheArrivingChunk, stopEndsTheRunAsCancellation and manifestOfAnotherChunkSize. Each declares a local optional Result of RestoreTransferManifest, starts a std::thread whose lambda captures everything by reference and assigns fixture.run(transfer) into it, and then uses QVERIFY, QCOMPARE and QTRY_* against the gated fetcher before it calls run.join(). A failing QVERIFY or QCOMPARE returns from the test function at once. The std::thread is destroyed while still joinable, and that calls std::terminate. Even without that, the worker may be parked in a gated fetch with nobody left to release it. So one failed check takes down the whole run and hides what actually went wrong.

The fix is a small RAII holder, BackgroundRun, local to this test file. It owns the thread and the result, and its destructor ungates the fetcher with setGated(false) before it joins. Ungating probably lets any fetch still waiting on the gate go through, so the run can finish and the join returns. Clearing the stop flag isn't enough for the tests that pass no stop token, and I don't want to change Fixture itself, so ungating is the one lever that works for all five. The holder also has join(), guarded by joinable(), so the explicit run.join() calls stay valid and the later join in the destructor does nothing.

Member order matters. The holder stores the fixture reference first, then the result, then the thread. The thread is declared last, so the result is fully constructed before the worker can write into it. The lambda captures `this`, the transfer by value and the stop token by value, instead of capturing the test's locals by reference. The holder must not be copied or moved, because the thread holds `this`, so I delete copying; with a user-declared copy constructor, no move operations are generated either. The stop token defaults to an empty one, so stopEndsTheRunAsCancellation can pass stop.get_token() and the others pass nothing, matching the existing calls to fixture.run.

To keep the test bodies unchanged, each test binds `auto &result = run.result;`. The existing `*result` dereferences and the PELLWICK_VERIFY_SUCCESS checks then read exactly as before. Apart from one progress check in manifestOfAnotherChunkSize, only the two setup lines per test change.

While I am in manifestOfAnotherChunkSize, I see a second problem. The test waits with QTRY_VERIFY until the manifest has three completed ranges, and then compares the last progress row's currentFileCompletedByteCount to 3500 with a plain QCOMPARE. The manifest and the progress row are written separately by the worker, so the manifest can already show three ranges while the row still lags. That check becomes QTRY_COMPARE, so it waits for the row instead of racing it. The range comparison just before it stays a plain QCOMPARE, because the QTRY_VERIFY already waited for the manifest.

Nothing outside this file needs to change for this. The tests themselves must still behave as they do now when everything passes: bounded parallelism, sorted saved manifests, a dropped chunk on pause, cancellation on stop, and old ranges counting toward progress. If a check fails, the test should report that failure and the next test should still run, with no abort and no hang. A good check is to force one QVERIFY in a gated test to fail, see a clean failure, and then revert it.